The store reserves every point and marker table at a fixed capacity when it is created: 32767 points, with at most 32766 in log 1, and 8000 markers. A fresh store therefore costs a lot of memory before anything is loaded, and a log longer than about 32 thousand points cannot be read at all. I want these tables to hold only what is loaded and to grow as a log is read. The limit should be about a million points, roughly eleven hours at 25 a second. The marker-placement tests must keep checking the same behaviour under this model.

Today the marker-placement tests lean on the store and the scene being fully allocated. `drawRectangle` sets `PointCount` and writes `PointX[i]` and `PointY[i]` straight away. `setTable` writes `value[n]`, `xs[n]`, `laps[n]` and so on for each slot with no sizing. The hide test sets `visible` on `brake`, `glat` and `glatTicks` for indices 1 to 50, on the assumption that those elements exist. The `LapDisplay` fixture reads brakes 1 to 10 whatever was placed. All of this only works while the tables span the old fixed capacities.

The cause is the store's model. The point tables are built for 32767 entries, and `capacity::Markers` sizes the marker tables and scene pools at 8000. That memory is paid for up front, and it caps the length of a log. Under the new model, `capacity::Markers` and `capacity::Points` go away and `MaxLogPoints` becomes 1000000. The log and marker tables start empty and hold at least count + 1 elements once filled. The scene pools hold only what the current draw placed. The filtering in `filtre_marqueurs` already walks each pool up to its `size()` instead of up to a fixed bound.

In the tests, any code that writes points directly has to size log 1 first, so after setting `PointCount` I call `s.sizeLog1Tables(s.PointCount)`. This applies to `drawRectangle`, the diagonal-tick test and the hover test. For the marker tables, I use `slotOf` in `setTable`: it grows a table on first use, so the helper does not need a separate sizing call per table. Tests that set scene visibility by hand first give the pool its length with `sizePool`. I could instead keep a fixed allocation only in test builds. I reject that because the tests would then no longer exercise the growth path, and they would hide an index past the end in the code under test.

The meaning of "a draw hides the markers of the previous one" changes. Earlier, stale markers stayed in the pools and had to be set invisible. Now the pools are probably rebuilt to the size of the current draw. So after a draw with a single brake entry, I assert that `brake.size()` is 2: slot 0 plus the one marker, and nothing left over from the 50 prefilled slots. Then I check that every picture in `glat` and `accel` and every line in `glatTicks` is hidden, looping over whatever the pools contain. `visibleBrakes` likewise iterates to `brake.size()` rather than to 10, and converts the index back to int.

The brake and lateral counts are now assigned from `count` without an `int16_t` cast, which suggests these counts become plain `int` in the store, in line with the larger limits. The accel helper already passes `s.AccelCount` by reference as an `int&`. The lap tables stay `int16_t`, so the lap cast in `setTable` stays.

There are edge cases to pin down. A pool should be able to be shorter than the marker count. The tick pool may be shorter than the lateral pool; the filter already guards this with `n < ticks->size()`. An empty table, as in `accels(*b.store, {})`, must leave an empty or hidden pool. Hover at an index beyond the placed markers also needs a look, since `survol_marqueur` now rejects only indices below 1. The tests should keep checking the visible set by lap and the front-to-back order, and they should now also check pool sizes after a redraw.